When the tray icon process is started by the machine-wide auto-start (/EF HKLM), it waits about two seconds during start-up. Nothing currently pins down where that wait happens. It should come after the command-line record has been written to the debug log and before the printer is identified, so that the log shows the record right away. A regression test should catch the wait being moved earlier, dropped, or stretched. A wait in the wrong place hides what the process was asked to do during that window.

When the process is started with /EF HKLM and a driver is named, it pauses for 2000 ms before it goes on to identify the printer. The existing process tests check the number and text of the log lines, but not their timing. A pause placed before the record, or one that was missing, would probably still pass them.

I want to measure the pause from the log itself rather than by timing the whole child run. Wall-clock time around the run includes process start-up, and it cannot tell which side of the record the wait falls on. Each log line carries a stamp after the process id and the ';', in the form minutes:seconds.milliseconds. A small parser turns that into milliseconds and returns -1 when the line does not fit the format. The test installs a test printer setup and uses a unique printer name that does not exist, so identification ends quickly and the last line follows right after the pause. It expects the start-up lines plus 7, with "cmdInfo.m_fIconInstall : 0" as the second-to-last line.

The assertions compare times between lines. From the third line to the last record line must take under 1500 ms, which shows there is no pause before the record. From the record to the final line must take at least 1900 ms, which allows for timer granularity, and under 3500 ms, which gives a slow machine some room. The 1900 ms floor and the matching upper bound together catch the wait being dropped, moved earlier, or stretched. One unclear edge is a run that crosses a wrap point in the minutes field. I still need to check how the logger formats minutes.